When the data folder cannot be written, the startup code in main builds the "work on a copy or quit" prompt inline and makes the copy itself. That flow cannot be exercised by tests without launching the whole application. I want the prompt-and-copy step to be reusable and testable on its own, with the same wording, choices and error report, and with main's behaviour unchanged.

Today main checks sw::folderWritable(dir). If the folder is not writable, it builds a QMessageBox warning with the object name msgReadOnlyFolder, a "Work on a &Copy" accept button as the default and a "&Quit" reject button. If the player does not click copy, main returns 2. If they do, it calls sw::makeWorkingCopy(dir, sw::systemEnvironment), shows QMessageBox::critical with the error and returns 2 when that fails, and otherwise replaces dir with working.dir. That is a lot of UI logic living in main, and it is the only home of the flow, so a test cannot reach it without starting the program.

I will move this into a function in the ui layer, askForWritableFolder, declared in ui/ReadOnlyFolder.h. It takes the folder and the environment and returns an optional path: empty when the player quits or the copy fails, and the working folder otherwise. main then returns 2 on empty and assigns the path, and it no longer needs QPushButton. Passing the environment in, rather than reaching for the global, lets a test point the copy at a temporary location. Keeping the msgReadOnlyFolder object name lets a test find the dialog and click a button. The critical error box has to move into the function too, so that both failure paths still end the same way. Tests should pin down four things: Quit yields nothing; Copy on a copyable folder yields a writable path; a failed copy yields nothing and reports the error; and Copy is the default button. The new files also probably need adding to the build.